The widget layer identifies each widget only by the order in which it is declared each frame. Screens reach into the shared widget table by position, and they must keep those positions fixed, for example by declaring empty placeholders when a button is absent. Any reordering or conditional widget quietly shifts which entry a screen reads or clears. I want each declaration to give the screen a name for the widget it just declared. Screens should react through that name only. A name from an earlier frame, or for a widget that never fit in the table, must answer harmlessly instead of pointing at some other widget.

Today the header exposes the whole table: `g_widgets`, `g_widget_count` and `g_current_widget`. Every declaration function returns void, and the file's own comment says the order is a widget's identity. A screen that wants to know whether its "Restart" button fired has to know that it is entry 1. The high-score setup shows the cost. When the player did not come from a game it declares `ui_spacer()`, and it does that only so the radios and the text field keep the indices the reaction code expects. Callbacks learn which widget they run for by reading `g_current_widget` as a raw index. `ui_button` takes `parent` as an int32 index too.

The root problem is that identity is positional and global. I want the declaring call to return a handle, and I want the table to become private to the widget code. That way nothing outside can index it. Every screen and test then has to go through the handle. The compiler will find each place that still touches `g_widgets`.

A bare index as the handle would be the obvious shortcut, but it fails quietly. An index kept from last frame can still land on a valid entry that is now a different widget. A `Widget*` fails the same way, because the table is reused every frame. So the handle will pack the index + 1 in its low bits and a per-frame generation above them. `ui_begin_frame` bumps the generation, and every older handle stops resolving. A handle of 0 becomes `NO_WIDGET`. That means a value-initialised view struct, like `HighScoreView` reset with `*v = HighScoreView()`, holds "no widget" in every slot, and a conditional button can simply be left undeclared instead of padded with a spacer. The generation wraps before the sign bit so handles stay positive. A static_assert checks that `MAX_WIDGETS` fits the index field.

The edge cases need to answer calmly. `NO_WIDGET`, a stale handle and an index at or past the current count all resolve to -1 internally. Through the public calls they read as 0 from `ui_activated` and `nullptr` from `ui_widget`, and `ui_clear_activated` does nothing for them. A declaration into a full table returns `NO_WIDGET` instead of a handle to nothing. `ui_current_widget` returns `NO_WIDGET` when no callback is running. Putting a field straight into editing also needs a named call, because screens currently set `activated` and `g_editing` by hand. That call asserts the target really is a field. The `parent` argument becomes a `WidgetId`. The record still stores an index, since only the table code reads it; I will note that in the struct comment. `g_pressed_widget` stays exported as a table index for now, and the comment will say so plainly.

Everything that used `g_widgets[n]` has to move to handles. That covers the screens, which will store their handles in their view structs (for high scores: the done, restart, difficulty and mode entries), and the widget tests. The tests' `button` and `field` helpers should return the handle. The callback probe should record the label of `ui_widget(ui_current_widget())` instead of an index. Other screens that index the table still need a look.

The tests should pin down these behaviours. Queries through a handle see the widget declared in that frame. After `ui_begin_frame`, the same handle resolves to `nullptr` even though a widget now sits at that index. `NO_WIDGET` answers 0 and changes nothing. Overflowing the table yields `NO_WIDGET`. Parent display-state following works when the parent is given as a handle. The existing hit-test and click cases should then pass unchanged through `state_of`.